Two stations can be pointed at the same records folder, and then both write readings and parts into the same CSV files. Their rows interleave and their part numbers clash. One station should own a folder at a time. Any other station should keep nothing there and say plainly which process holds it.

Today the Records constructor opens readings and parts in the folder and checks them straight away, so the last part number is read before anything else. Flush then appends pending rows, and nothing stops a second program from doing the same on the same files. I want Records to take the folder through a FolderLock first. The lock is held for the object's lifetime, so it is released when Records is destroyed. If another station holds it, Records reads nothing and writes nothing, and Refused() gives the holder's words, with process id and name.

I am keeping "busy" separate from "cannot take the folder now". A folder held by another station counts as a permanent refusal. A folder that cannot be created yet may appear later, so Flush tries the lock again and keeps rows pending instead of dropping them. The caller also needs work: the station should open no records when refused and should show "No records kept" among the settings problems. A test should pin down four things. The second instance gets RecordsFolderInUse with the exact wording. It writes nothing and reads LastPartNumber as 0. Error equals Refused. A third instance succeeds once the first is gone.